When a path contains a file name whose bytes are not valid UTF-8 and the encoding is UTF-8, the display path should still come out as readable text. The bad bytes should become a replacement character, and the path should not fail or drop that name. Today no test covers this case.

The table kDisplayPaths already covers a multi-byte delimiter, a Latin-1 delimiter that must come out as UTF-8, a nil delimiter that joins the names, and a path longer than the first buffer room. None of these has a component that fails to decode. A path like "/tmp/caf\xE9/x" holds a lone 0xE9 byte, which is valid Latin-1 but not valid UTF-8. Under kTAVIEncodingUTF8, the display path should show that name with U+FFFD (EF BF BD) in place of the bad byte and keep the other components as they are. So the expected result is "/:tmp:caf\xEF\xBF\xBD:x".

I am adding the case as one more table row rather than a separate test, because the table already drives delimiter and encoding checks. Whether the display-path code already substitutes this way, or needs a fix to do so, still needs a look. The row pins the behaviour either way. I place it before the long-path case so it stays with the other small examples.